Two fetch problems in the Oracle provider need fixing. Whole-number columns of ten or more digits come back as 32-bit integers, which cannot hold every value such a column allows. They should come back as 64-bit integers up to 18 digits. Also, when the server sends a text value longer than the buffer sized for its column, the value seems to be silently cut. The read should fail with ORA-01406 instead, so users never get corrupted data without being told.

The type table in the Oracle tests expects NUMBER(10,0) to come back as ftInteger, and that is wrong. Ten decimal digits can exceed the 32-bit range, so scale-0 columns with precision up to 9 should stay ftInteger, and wider ones up to 18 digits should map to ftLargeint. Past 18 digits, and for NUMBER without precision, ftFMTBcd stays as it is. I'll narrow N_INT to NUMBER(9,0) and add an N_LONG case for NUMBER(18) with a negative 18-digit value, so both sign and full width are checked. That case has no explicit scale, which also covers a declared precision with scale left at its default. The mapping itself is in the provider's column-description code. Probably the width check there needs to become a two-step threshold rather than a single cutoff.

For the overflow, the define buffer looks like it is sized at about 4 bytes per declared character. When a value arrives with more bytes than that, the indicator or return code reports truncation, and the provider seems to ignore it and hand out the cut string. Failing is better than guessing a bigger buffer, because the column description is all we have when defining. A test can do this with the fake client only. It scripts a VARCHAR2 of size 1 returning "abcdef", expects an EUniError with code 1406 and a message starting with "ORA-01406", and fails if any value comes back.